The keys listing and the key-details listing each carry their own copy of the same code to walk everything below a found key. That code limits the depth, stops with the budget-out failure and collects what the walk skipped. The two copies can drift apart. We want one shared way to walk below a found key, and the output and exit codes should stay as they are.

Right now RunKeysCommand and KeyDetailsRun each work out how much depth is left below the found key. That is kMaxKeyDepth minus the number of ancestors, or 0 once the found key is at or past the limit. Each one then builds a KeyWalk over session.Image() and runs it with its lister. On WalkEnd::BudgetOut it flushes output and fails with kExitFailed and kBudgetOutText. The two differ only in how they take the walk's damage. The keys command passes walk.Damage() straight to Finish. The details run copies it into damage_ kind by kind, using Count and FirstPath. I'll move the whole thing into a CliSession member template. It takes any visitor and adds the walk's damage to a DamageReport the caller passes in. Then the keys command can pass a fresh report and the details run can pass damage_.

This relies on DamageReport having an Add that takes a whole report and gives the same counts and first paths as the kind-by-kind loop. That needs checking, or it has to be added. On budget-out the helper fails for the caller, so callers just return kExitFailed. Both command files then drop their key_walk include. Tests should cover three things. A key at the depth limit gets a walk depth of 0. A budget-out still flushes and exits with the same code and text. Skipped damage still reaches Finish with the same counts and first path.